When a report drills down into a charge while the transaction window is already open, the window only comes to the front and keeps showing the charge it had. It should switch to the charge that was asked for, so the user sees the record they clicked.

At the moment, the record-to-open value (gFindNo) is read once, when the window loads. An open charge is shown. A closed charge, or a number that is no key, shows none, and 0 shows the last. A later drill-down into the open window only activates it, so after drillDown(22.0) it still shows 20. The cause is probably that the window reads gFindNo only at load and not again when it is brought forward. I want the test to say that a drill-down into the open window shows the charge it asks for. Activation must return the same window, and its first box must read "22". Closing still resets the value, and the Esc step that follows should keep passing.

The fix is probably in the window or in the registry's openOn path. It should take up the asked-for record again even when an instance exists, rather than building a new window. A companion report test does the same thing: it drills on row 1 and then row 2 and checks that the same frmTrans instance shows "202" and then "201". I still need to check how a zero or unknown number behaves on re-activation. I also need to check whether unsaved edits should be asked about first, as the advance check-in does.